Large or tiny numbers sometimes come out in exponent form, for example "1e+05" or "1e-07", on invoices and in JSON text. A rate, quantity or amount should always print as a plain decimal that reads back as the same number. Exponent notation on a printed bill is unreadable and looks wrong.

Today the JSON helper's realText uses std::to_chars with no format argument. That yields the shortest round-trip form, which may switch to exponent notation, and the ".0" suffix is skipped whenever an 'e' is present. The invoice rateText duplicates this: it prints whole rates under 1e15 through qlonglong and falls back to the same default to_chars, so it inherits the exponent output. qtyText casts to qlonglong, which misbehaves for huge or non-finite quantities. I will expose one helper, plainNumber, declared in this header. It calls to_chars with chars_format::fixed, which still gives the shortest round-trip digits, uses a buffer big enough for 309 integer digits or 324 fraction digits, and spells out NaN and ±Infinity. realText then just appends ".0" for finite values with no point.

rateText and the whole-number quantity text should use the new helper, mapping -0 to 0. Money formatting should probably avoid the overflowing paise arithmetic for huge amounts while it is being touched. Tests should pin "100000.0", "0.0000001", "123456789.5", and the absence of 'e' at the extremes.